The message box's title and button captions are drawn in dark navy, rgb(0,38,102), and that is hard to read. The title sits on the box's dark top band, and the buttons are blue. Both should be white so they can be read and so the box looks like every other skinned push button in the app.

Today MyMessageBox gives its title_ label a stylesheet colour of rgb(0,38,102). Each button it builds uses the same navy for its first three caption states and grey 150,150,150 for the fourth. The band behind the title is dark and the button skins are blue, so navy text has almost no contrast there. I want white text on both.

For the title, the fix is just a change of colour in the stylesheet. For the buttons, I set white for the first two states and a light blue-white (220,232,245) for the third, so a press still shows a small change. I keep the grey 150,150,150 for the fourth state. I copy the white from what the comment says the other skinned push buttons use, but I should check the real values in Button::setColors and which argument group maps to which state. The message text keeps its current styling. A test, or a look at a screenshot, should confirm that the title and every caption state can be read against the band and the button skins.